The test that checks a switching scan only restores the run's integration time and average works by setting the view's internal bookkeeping by hand: a pending-restore flag, the saved values and the driver parameters. That state is going away as the timed-series logic moves out of the view, so the test has to stop depending on it. It should reach the same situation the way an operator does: a laser-toggling series started while the spectrometer is idle. It should then check what can be observed. The switching scan restores 750 ms and 8 averages, displays nothing, and does so only once, so the next scan is the series' own and is shown.

Today the test sets `restorePending = 1`, `savedIntegrationTime = 750` and `savedAverage = 8` on the view, and sets the driver to 50 and 1 by hand. It then delivers one scan and checks that only `QDV_BufferEmpty` is called, that 750 and 8 are back, that the flag is 0 and that nothing is displayed. That pins field names, not behaviour. The other timed tests are already being rewritten the same way: they drop checks on `timerIds`, `timeAcqRunning` and `timeStamps` and go through settings and timers instead. The view also no longer keeps the switching-scan constants itself, so these fields cannot be relied on.

I build the situation for real. I write a settings file with `IntegrationTime=750`, `Average=8`, `ToggleLaser=1`, `LaserWarmupTime=1`, `DelayBetweenAcquisitions=2` and `DelayBeforeFirstAcquisition=0`. Using the file rather than setters fits the view, which reads its settings afresh at every step. I create a `VirtualClock` before the view, because the view's timers probably have to register with it. Then I click Additive, answer and deliver the scan in flight so the spectrometer is idle, and start the series. After advancing 1000 ms I expect `QDV_V7400StrobeEnable` and `QDV_SingleScan`, with the driver at 50 and 1. That is the short, unaveraged switching scan, and it shows the setup really produces one rather than my assuming it. This needs `<filesystem>`, `Profile.h` and `VirtualClock.h`. I also include the temp-dir support, probably so the settings folder is isolated.

The old assertion on `restorePending` becomes a behavioural one. Completing the switching scan gives only `QDV_BufferEmpty`, restores 750 and 8, and leaves the spectrum all zero. A second completed scan must then count as the series' scan 0: it shows `QDV_BufferEmpty`, `QDV_V7400StrobeEnable` and `QDV_SingleScan`, and live data shows 600. If the restore happened twice, or that scan were dropped as well, this would catch it.